Several dialogs and modules each carry their own copy of the logic that turns a float into its shortest round-tripping text, or that formats fixed and general decimals. Those copies should collapse into one shared decimal-text facility that always writes a point regardless of locale, so the conversions stay consistent and are tested in one place.

In this dialog, MultiplierText fills a 32-byte buffer with std::to_chars and wraps the result in QString::fromLatin1, which gives the shortest text that reads back as the same float. Another dialog has the same code in FieldText. The file also includes curves/CurveText.h, and probably only for formatting helpers that are now moving into base/DecimalText.h next to ParseDecimal. Keeping a separate copy of this in each file invites drift, and a UI file has no reason to reach into the curves module for number text.

I plan to keep MultiplierText as a thin wrapper that converts the shared FormatShortest result with QString::fromStdString, since the text is plain ASCII. I can then drop the <charconv> include and the CurveText.h include, and should check that nothing else here still relies on that header. A test under the decimal-comma locale should confirm that FormatShortest(0.1f) gives "0.1", so a float shown again reads back unchanged.